Making a batch of files on a slow disk, such as a USB stick or a network share, takes far too long, because every file waits for its own trip to the disk before the next one goes. The files should go to the disk together, with a run still announcing nothing that a power cut could take back. A failed write to the disk should be reported precisely. When only a file fails, that file alone is reported as not made. When the folder fails, the files are in place and are reported as made, with a warning giving the reason.

As I understand the current code, a run renames each file into place after syncing it, then syncs the folder. Only after that does it write the report line or print anything. The strace test holds this: every renamed file was written and synced first, and no write to standard output or to a `.log` goes out while a folder still needs syncing. But the syncs go one at a time on the main thread, and on a slow device each one pays the full delay. I want the syncs handed to a small pool, up to eight at once, so a journaled file system can commit the waiting ones in a single pass.

This breaks the current test's view of the process. It runs strace without `-f`, so syncs made on pool threads would not show up at all. With `-f` every line starts with a PID, and a call that another thread interrupts is split into an `<unfinished ...>` half and a `<... resumed>` half. The test has to join those halves by PID before its regex applies, and strip the PID from ordinary lines. The checks themselves stay the same: nothing is renamed over a name that was written but not synced, and nothing is announced while a folder is still unsynced.

Failure handling is the second half, and I want strace to inject EIO so it gets tested. A failed `fdatasync` on the single form means the write failed. The exit code is 1, the message is the usual "Impossible d'écrire le fichier" with the system error, and the old file is still there whole. A failed `fsync` of the folder is different: the new file is already in place. It is reported as saved, with the folder's failure, and the dependency check on folder syncs is skipped for that case. For a run I use `fdatasync:when=1`, so the first sync of each pool thread fails. Some of the seventeen files fail, but never all: at most eight threads means at least nine are made. Each report line must match the disk, either "OK" with the file present or "non créé" with the EIO reason and the file absent. A failed folder sync in a run adds the reason to each OK line, and the summary gets both the folder warning and the report's own warning.

Parallel syncs hold descriptors open, so the number of files waiting has to be capped by what the process has left. I keep some room for the folder's syncs, the report, the data file and the toolkit. Also, `termine_thread` can no longer name the files itself. On a quit or a failure it has to wait until everything in flight has finished.

Report lines are now written only once the folder holding those files is synced, so a killed run's partial report can list fewer files than the ones already named. In `arret_brutal` the check becomes at most rather than equal, and its comment says so. In the application quit test, the report's line count still equals OK plus not OK. The number of files on disk, though, now has to equal the lines ending in " OK", because files not yet on the disk when the quit came are not made.

Each strace case gets a clean output folder and the old files recreated. `donnees.log` is removed afterwards, expected messages are compared only where given, and failures are labelled with the program and the injection.